When someone reports a desktop problem (tray icon missing, windows placed oddly), nobody can tell whether the program runs under Wayland, X11 or something else. There should be a way to have the program name its Qt platform at startup on request, while staying quiet by default.

Today main constructs the QApplication, installs the language from the settings, and then goes on to the one-copy-per-user lock. Nothing records which platform plugin Qt picked. Other parts of the program now act differently depending on QGuiApplication::platformName(). The tray icon is only looked for away from xcb when a StatusNotifierItem host is registered, and the extern window shows a Wayland note. So the platform is the first thing to know when debugging a report, and a user should be able to get it without a rebuild.

I am adding a logging category "rufwart.session" whose default threshold is QtWarningMsg. An info message then stays silent unless QT_LOGGING_RULES turns it on, which I document next to the category. I do not use a plain qDebug, because that would print on every start. That would not matter for the new test, which checks that a start without a notification area writes nothing above info level to the message handler. An info message in a disabled category passes that test. I log it after the QApplication exists and the language is installed, because platformName is only known once the QApplication exists.